The GPU orbit test renders each frame along a trajectory, feeds it to the back-end and checks each tracked pose is within 5 mm and 1 degree of the truth, all inline. Other back-ends and tests need that same per-frame tracking check. It should be shared test support so those tests stay consistent and short.

Today the orbit test in the GPU suite owns the tracking loop. For each frame i it renders with noise seed i, asserts that processFrame returns 0 with "frame i" in the message, and expects the pose error under 5.0 in translation and 1.0 degree in rotation. I want that loop in the fusion test-support header, next to surfaceErrors and median. It will take a SurfaceReconstruction reference so any back-end can use it, plus the sensor, the trajectory, and an optional scene image that defaults to nullptr. To avoid pulling in the whole reconstruction header, I forward-declare SurfaceReconstruction inside the Veltrane namespace. TypedImage does need core/TypedImage.h. The implementation file includes gtest, Trajectory and SurfaceReconstruction.

The catch is that ASSERT_EQ inside a helper only returns from the helper. Its doc comment says it stops at the first refused frame, but the caller keeps going. So the orbit test must check HasFatalFailure() before it compares the rendered scene against the caller's image. Otherwise it would compare a stale prediction. The refactored test should keep the same tolerances and per-frame messages, and should still pass unchanged.